The list command prints a file's comment and names straight to the terminal. A data file whose comment or channel name holds control characters, such as an escape sequence, can change what the terminal shows or does. Listing a file should show those characters as visible escapes instead, so the listing reads plainly and the terminal is left alone.

Today RunList opens the file, builds pages with ListingOfFile, and writes ListingText of them to stdout as they are. Any byte below 0x20, or 0x7F, that sits in a comment or name goes out raw, so the terminal acts on it. The fix belongs at the point of printing, not in ListingOfFile. The pages it builds may be used elsewhere, probably by the interface, where an escape has no effect and the real text should stay. So I filter the pages just before ListingText, line by line and character by character. For the escape form I reuse VisibleBytes from link/commlog.h, which the comms log probably already uses for the same purpose. That keeps the output consistent with the log and avoids writing a second escaping scheme.

Characters at or above 0x20 other than 0x7F pass through unchanged, so Latin-1 letters in names still print. Pages are QString lines, so I check each QChar's code and pass only control characters to VisibleBytes as a single char. A test should list a file whose comment holds ESC and DEL and check that neither raw byte reaches the output, while normal text stays as it was.